The plug-in's embedded pictures come only at one resolution, so on high-density (2x) displays they look blurry. The plug-in ships sharper versions drawn at twice the resolution, and those should be servable when a caller asks for scale 2. Plain callers should see no change.

Today the single PictureStore::resources() builds one function-local static store, lazily, from the table that embeddedResourcePictures(count) returns for resources/. There is nowhere to get the doubled pictures from, since the build embeds only one table, for resources/. I plan to declare embeddedResourcePictures2x alongside the existing generator function and give resources an int scale parameter. The header gives it a default of 1, so existing callers keep getting the same store. I prefer this to a separate accessor because callers usually already hold a scale factor and can pass it straight through. Scales 1 and 2 each get their own lazily built static, so the 2x table is never decoded unless someone asks for it.

The header documents that any scale other than 2 means 1. So 0, 3 and negative values fall through to the 1x store, and only scale == 2 selects the new one. The build side has to produce the 2x table. That is probably done in EmbedPictures.cmake, and it still needs a look. Tests should pin a few things. Scale 2 should return a different store from scale 1. Repeated calls with the same scale should return the same instance. An unsupported scale should return the 1x store. A picture id should also decode from the 2x store at twice the width of its 1x counterpart.